store::Status now exposes its outcome flags (ok, declined, fileError) as accessor calls instead of public data members, and the financial-institution commands FiAdd and FiDelete still read fileError as a field, so they stop compiling. Bring them in line with the new interface, keeping their exit codes unchanged.

Today FiAdd and FiDelete handle a failed store::Status in the same way. When status.fileError is set they call session.refuse, which prints the message and returns kExitFile. Otherwise they call session.refuseQuietly, which returns kExitRefused without printing, because the operation has already reported itself. Status is probably moving its flags behind const accessors, with `!status` presumably still working through a bool conversion. The bare member reads are what break. The budget, import, report and password code, the Session helpers and the tests all move to ok(), declined() and fileError() together, so these two call sites are the only ones left in this file.

The fix is a mechanical rename to fileError() with the branching unchanged. I keep the per-site ternary rather than folding it into a helper. Session::refuse already checks fileError itself, so a shared helper is tempting, but it would change which cases print and the other commands keep the same pattern. There should be no change in behaviour. The build is the main check, and an existing test that a file error still exits with kExitFile would confirm it.